Progressive loading in the child window is fragile. Images that arrive while the document is still opening, before the window exists, have no route to the window, so part of a series can be lost. When another series arrives in an open window, the cells don't restart and the window isn't brought forward. Display caches of images no cell shows stay in memory. Loads should keep running across window creation, views should refresh when a series arrives, and unused caches should be freed.

Right now CChildFrame schedules delivery itself. ScheduleDelivery sets m_deliveryQueued, and a shared_ptr<bool> m_alive guards the queued call against the frame dying first. That machinery only exists once the frame is built. A progressive load begins before the document is opened, so anything delivered in that gap has nowhere to go. I want the queued-delivery object created up front, before the document opens, and handed to the constructor as an optional unique_ptr<CQueuedDelivery>, defaulting to empty so existing callers still compile. The frame then owns it in m_delivery, which makes the alive flag and the queued flag unnecessary. Owning the object ties its lifetime to the frame better than a weak flag captured in a lambda. CQueuedDelivery needs only a forward declaration here. Because it sits in a unique_ptr member, the destructor must stay out of line, as it already is.

Two follow-ups come with this. ReleaseHiddenCaches drops the display caches of images that no cell shows, which matters as long series stream in. InitialUpdateAgain runs after another series arrives: it calls the new CPixraView::InitialUpdate on every view so each one picks its overlay level again and repaints, then it activates the window. I'm also keeping per-key drop-down menus in a map of QPointer<QMenu>, probably so they are built once and reused. Tests should check that images delivered before the frame existed all appear, that a second series re-runs the initial update on every cell and activates the window, and that caches of hidden images are released while shown ones survive.